On a cold disk, a folder search is slow because every folder is read one after another, each read waiting on the one before. The walk should overlap disk reads with its own work, and it should not take processor time away from anything more important.

The POSIX back end provides setSearchThreadPriority, which puts the calling thread back into SCHED_OTHER with a default sched_param. It has nothing for a helper thread that reads folders ahead of the walk only to warm the cache. That helper saves time only when the processor has time to spare, so it should run weaker than the program. On Windows that means THREAD_PRIORITY_BELOW_NORMAL. On Linux, SCHED_OTHER has no priority levels to speak of. What works is nice, and nice applies to each thread, so I call getpriority and setpriority on the thread id from SYS_gettid, not on 0, which would be ambiguous for the process.

getpriority can return -1 as a valid value, so I clear errno before the call and check it afterwards. I add 10 to the current nice and cap the result at 19. Any failure is ignored, because the read-ahead works the same without it. The header contract and its comment need to name the new function. A test could check that the nice value of the calling thread rises by 10, or stops at 19, while other threads keep theirs. That check probably only holds on Linux.